The model choice dialog, like the other small dialogs, is handed a language file path. It re-reads and translates from that file each time it shows, and skips translation when the path is empty. It should instead speak whatever language is current, from the texts the program already holds, just as the other dialogs should.

Today ModelChoiceDialog keeps a QString languageFile_. In showCurrentModel it calls translateForm(this, languageFile_, false), but only when that string is not empty. So every dialog carries a file path, opens the file again, and treats "built-in texts" as a special empty case. The other dialogs follow the same pattern: LanguageDialog, EmbeddedMessageDialog, AboutBox, and ImportPreviewDialog, which even builds its own WindowTexts from the path behind a separate translate flag.

I'll have the constructor take a const WindowTexts&, the current language's texts from CurrentLanguage::texts(), and store a copy in texts_. showCurrentModel then calls translateForm(this, texts_, false) with no emptiness check. This assumes a WindowTexts overload of translateForm exists, and that empty texts leave the English strings alone; I need to check both. The header has to include i18n/windowtexts.h and have its comment updated. Every caller that constructs this dialog must now pass texts instead of a path. A test should confirm that built-in texts keep the English captions and that a loaded language's texts translate the dialog when it is shown.